A site crawl holds every page it has read in memory until that page's turn comes. On a large site whose links reach far ahead, memory grows with the site. A crawl that is stopped partway also loses everything it read, so running it again fetches every page from scratch. I want the pages a crawl has read kept outside memory while it runs. I also want a stopped crawl of the same target to resume without fetching again the pages it already read.

Right now the store header can only hold links, history rows, run pages and marks. It has nothing that could hold a page a crawl has read. When no cache file is set and history is off, the caller opens no store at all, so the crawler has nowhere to keep pages except memory. I am adding a per-target record of a crawled page: its key, whether it came from its own fetch or at the end of another's move, its state, links and fragments. The crawler packs those fields, so the store treats them as opaque blobs. The store gets put, find, count and forget calls for these records. Each put runs in its own write transaction, so a kill loses no page that was already kept. When no user store is open, the caller can ask for a scratch store instead. This is SQLite's own temporary file, opened with an empty name and removed on close, with journaling and sync turned off. That beats a special in-memory path because the crawler sees one interface either way.

Other parts need to change too. The destructor has to reset the two new cached statements before closing. The schema needs a table keyed by target and key. The caller has to forget the target's pages when it is not resuming, and again when a crawl completes. A test should pin down three things. A far-linking site yields the same pages whatever order fetches end in. Stopping after some pages and then resuming yields the rest without refetching the pages already kept. Pages waiting for their turn stay within the budget.